The YAML edit operations, updateYAML and mergeYAML, each read a file from disk, change it, and write it back. So every test of the edit logic has to create a temporary directory, write a fixture file, and read the result back off disk. The same edit also cannot be applied to text that is not in a file. What is wanted is for the edit operations to take the document text and return the new text, with no file access of their own. Reading and writing the file belongs to the caller. The edit tests should then check the returned text directly.

Right now updateYAML and mergeYAML take a filesystem path plus a `shown` name and both go through editFile. editFile reads the file with readEditFile, strips any byte order mark, parses, applies the change or splices, rebuilds the text, calls base::writeFile, and returns a fileEdit holding before and after. The edit logic and the I/O are fused. Every caller gets a write to disk whether it wants one or not, and every test of YAML layout is really a filesystem test. The JSON side has the same shape, and it is moving to text-in, text-out alongside this. A helper, editFileText, takes a path and an edit callback and does the read and write around the callback. That helper is where the disk handling now lives.

The plan is to turn editFile into editText. It takes `std::string_view before` and returns `base::Result<std::string>` holding the new text. The read at the top and the writeFile at the bottom both go away. Everything between stays as it is: the byte order mark check, the splice-or-rewrite choice, and the refusal of a whole-document rewrite when anchors or aliases are present. `shown` is kept because it names the file in error messages such as "yaml root must be an object in …". The header comment says so. I considered keeping a path overload next to the text one. Two entry points would invite drift, though, and the shared file wrapper already covers the path case, so each operation gets one text signature.

One consequence is the failure case. An edit that fails can no longer leave a file half-written, because it never touches a file. The test assertions that the file was left untouched on error therefore lose their meaning. What stays meaningful is the error message. The `got->before` check goes away too, since before is simply the input now.

Next is the test file. In the edit table, the docker-compose rows, and the k8s multi-document rows, I drop TempDir and dir.write/dir.read. I pass the fixture text, c.file, compose, or secret + rest, straight in, and compare `*got` with the expected text. The k8s case still checks that the later documents (`rest`) come through byte for byte, which is the property that matters there. WrittenValuesReadBackAsTheSameKind passes its literal document in directly, then decodes `*got` with decodeYAML to confirm each kind survives the round trip. Its expected string stays character for character the same. Only the indentation of the continuation lines changes, because `got->after` becomes `*got`.

The YAML tests should still pin down the same things as before, now from the returned text alone. Untouched scalars such as 0x1F and 1.50 must keep their text. Values that would otherwise read back as another kind, such as "yes" and "8080", must be quoted. Multi-line strings should become literal blocks. Other documents must be preserved. Error text must still name the shown path. The missing-file and permission behaviour is no longer a question for the YAML layer. It belongs to the file wrapper's tests, which the JSON suite now exercises through editFileText.

Beyond this file, every production caller of updateYAML and mergeYAML has to be routed through the file wrapper so that before/after reporting and the actual write still happen. I still need to look at the command dispatch code that calls these functions, and at any includes of readEditFile. That helper may end up unused in the YAML source once editText stops reading.